The recovery benchmark measures rowmender on many kinds of damage, but every kind runs without a donor of table definitions. Rowmender can take one, from the `--schema-from` option or from File > Take Table Definitions From. So the benchmark never shows what a donor buys when the schema on page 1 is gone. Add a kind that zeroes the first 4 KB of a plain base and recovers it with the application's empty database as the donor: the base's schema statements on pages of the base's size. Its exact-row share and wrong-row count then appear beside the other kinds.

Right now each entry in Kinds() has a name, a base, a flag and a `make` function that damages a copy and returns the original rows. main() runs RunRowmender(copy, outUs) on every kind in the same way, so the session's donor is always empty. One existing kind overwrites a whole kPageSize page at offset 0 with zeros. With 64 KB pages, the first 4 KB cover only the header and the start of the schema table, and the later schema statements on page 1 survive. What is missing is a case where the donor is the only source of table definitions. I need to measure how many rows it brings back exact, and whether it adds wrong rows.

I add a field to Kind, withDonor, defaulting to false, so the existing brace-initialised entries stay valid. The new kind sets it as its last member, after the lambda. The new kind is "zeroed first 4 KB with a donor" on kPlain. Its damage is CopyAndDamage with 4096 zero bytes at offset 0. Its flag is true, the same as the neighbouring whole-page kind. RunRowmender gets a trailing donor parameter that defaults to empty and goes into session.donor.file. The default keeps the other callers, which pass readAhead, unchanged. An empty path probably means "no donor", which is what the GUI test suggests when it checks session.donor.file.empty() after a cancelled dialog. That interpretation still needs a look in the session code.

For the donor itself, I could copy a real empty database from somewhere, or strip the rows from the base. Building it from the base's own schema is simpler and keeps it honest. MakeEmptyDonor removes any old file and reads PRAGMA page_size from the base. It then replays every non-NULL sql from sqlite_schema in rowid order, skipping names starting with sqlite_ (autoindexes and internal tables have NULL sql or would fail to create). The same page size and the same creation order should give each table the root page number it has in the base. That matters because the donor matching probably pairs definitions with root pages. The file goes into the run directory as donor.sqlite and is made only when the kind asks for it. It is read from the undamaged base, after the fault VFS is installed for damaged.sqlite.

The header comment gets a line for this kind. A test should check that this kind reports a higher exact share than recovery without definitions would give on the same damage, with no new wrong rows. The GUI test already covers the menu path on its side.